When a form conversion command of swapwright-cli fails, its error line does not say which command or which file it concerns. "Invalid property value" or "''='' expected on line 2" alone leaves the user guessing whether the input or the output is at fault. Failure lines should start with the program and command name, then the file at fault. A write failure on the output, such as the output hitting a file size limit, should also be reported that way, with the system's reason, exit status 1, and no partial output file left behind.

The test helper `cli` now runs `cd` into the temporary folder and then the program with its arguments, sending stderr to a file. The failure cases only check that the bare parser or reader message, or the bare path, shows up somewhere in stderr. The first two would pass even if nothing said which file or command was involved. They also cover bad input and missing paths, but never a failure while the output itself is being written. That is the path most likely to leave a half-written file behind.

I want the expectations to name the whole line. A bad text input should give "swapwright-cli form-to-resource: bad.txt: ''='' expected on line 2", and a corrupt resource should give "swapwright-cli form-to-text: corrupt.dfm: Invalid property value". For the missing-file and missing-folder cases I expect the path to appear in double quotes, so the test looks for the quoted names. These are still substring checks, and the existing ones stay substring checks too. Each case also keeps its exit status of 1 and its check that the output does not exist.

The new case needs a write that fails partway, on an input that converts fine. Filling a disk is not practical in a test, but a file size limit is. `cli` gains a third argument: a shell fragment run in the same shell just before the program, defaulting to "true" so every other call behaves as before. For this case the fragment is "trap '' XFSZ && ulimit -f 8". Ignoring SIGXFSZ matters here. Without it the kernel would kill the program when it passes the limit, with no message and no status 1. With the signal ignored, the write fails with EFBIG instead, and the program can report it. The input is the CompForm resource from the corpus, copied in as big.dfm. Its text form outgrows the limit. The expected line is "swapwright-cli form-to-text: out.txt: Stream write error: File too large". This names the output, because the output is at fault, and keeps the system's reason. The limit is set in the shell after the `cd`, so it also applies to the stderr redirection. That writes nothing large, so that is fine.

To keep the cases table readable, the new field on the case struct gets a default of "true", so the four older entries need no change. The test is renamed to say that failures name their file as well as leave no output. Adding big.dfm to the folder means the final entry count rises from 4 to 5. The check that a failed run leaves an existing kept.res untouched stays as it is.

The program side still needs a look. Errors must be caught per file and prefixed with the command and path. Write errors must carry strerror and must not be swallowed. The temporary output must be removed when a write fails, so that out.txt never appears. If any of these is missing, the new case is what will catch it.